The set of operator signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1) is built by hand in three places: main's process-wide block, the window front end and the console front end. If one copy gains or loses a signal, the others fall out of step. That mismatch matters: a signal the front end reads from its descriptor must also be blocked in every thread. There should be one definition that all three sites share.

Today blockProcessSignals builds a sigset_t of SIGINT, SIGTERM, SIGHUP and SIGUSR1, adds SIGPIPE, and blocks the set with pthread_sigmask. installWindowFrontEnd and installConsoleFrontEnd each build the same four-signal set again and pass it to signalfd. A signalfd only works reliably for signals that are blocked in all threads. So if the copies drift, a signal could reach its default action, or the front end could listen for a signal that main never blocked. I'll move the set into the front-end module beside setFrontEnd and return it by value. That module is probably where it belongs, since it defines what drives a front end. The header gains a csignal include, plus a comment that says the set is blocked by main and read by the front end.

SIGPIPE stays out of the shared set. It is blocked here but is not an operator signal, so blockProcessSignals takes a copy and adds SIGPIPE to it locally. The front ends keep theirs const. A test should check that the set holds exactly the four signals, and that the process mask after blocking also includes SIGPIPE.